The HTTP path of the proxy never uses the cache. Every request goes to the origin, even when a usable copy is already held. Responses that pass through are never kept, so nothing gets stored for later requests. A stale copy is also never checked with the origin, so it can't be refreshed cheaply. What's wanted: serve held copies directly, ask the origin whether a copy is still current when it needs checking and serve it if so, and store bodies as they are relayed to clients. Completing a stored copy should not depend on the client still reading.

Right now protocol_http always forwards to the origin. It reads the response header, updates profiles, and then send_response writes the header and body to the client. For a body that isn't held whole, send_response calls relay_body, which picks chunked_relay or body_relay depending on whether the response is chunked, has a known length, or runs until close. Nothing in this path looks at c->cache_entry or keeps any of the bytes. The lookup side can set up a cache entry and CONN_REVALIDATE, but the response path ignores both, so caching has no effect here.

At the top of protocol_http, a connection that has a cache entry and no CONN_REVALIDATE flag should go straight to cache_serve, before the X-Forwarded-For handling and before the origin is contacted. A connection that does carry CONN_REVALIDATE goes to the origin with the conditional request. Once the response header is in and profiles are updated, I ask cache_revalidated whether the held copy is still good, and if it is I serve it. Before that check I call cache_unsafe_method, so that a non-GET-like request can probably invalidate what is held before the served-or-relayed decision is made.

Storing is the harder part. I don't want a second read loop, so the copy rides on the existing relays. I could write the body to disk after the relay returns, but the relays stream through a reused transfer buffer and may splice in the kernel, so the bytes would already be gone. So relay_body and send_response gain a BodyTap pointer that is passed down to chunked_relay and body_relay. When it isn't null, relay_bytes disables splicing so the bytes go through user space, and it hands each block to take. The tap is a CacheTap built on the connection. I only pass it when cache_store_begin has set CONN_STORING, and otherwise pass null so the existing fast path stays as it is.

Only bodies that go out unchanged are stored, and I want them exactly as the origin framed them. That means body must be true and the response must not be whole (recoded or dechunked and held) and not streamed_old. In those modes the client gets a transformed body, and the held buffer path doesn't go through relay_body at all. I pass rechunk true and chunk_left 0 to chunked_relay explicitly, which are the values the call relied on before.

Edge cases. If the client stops reading while a copy is being kept, the relay reads on to the end so the stored object is complete. The dest_failed early return now happens only when there is no tap, and the chunked relay's size-line write failure drops the destination instead of returning. If take returns false, the tap is cleared and behaviour falls back to the old rules. relay_outcome still sets CONN_TRANSFER_FAILED from the result. The bytes-received accounting is unchanged. I still need to check that the returned body size doesn't count bytes drained after the client has gone.

Tests should cover these. A second identical request is served from cache without an origin connection. A stale entry gets a 304 from the origin and is served, while a 200 replaces it. A chunked response and a sized response are both stored byte for byte. A client disconnecting mid-body still leaves a complete entry. A recoded response is never stored. With no tap, large bodies still splice.